Reading values out of WebDAV replies (a granted lock's token, lock discovery, display names) is done with ad hoc XPath selections spread across the client and the main window. I want that reading in one place, so every server reply goes through the same code and can be tested with arbitrary replies.

Right now WebDAVClient::LockResource binds the d prefix to DAV: on the reply itself. It then selects the first //d:href, but only when the lock was granted, meaning the status is below 300 and is not 207. The form handlers Command8_Click and Command7_Click each repeat the same namespace setup before selecting displayname or locktoken nodes. Each caller has to remember to bind the prefix, and none of this reply parsing can be exercised on its own.

I'll move it into a small replies module. The client and the form call named functions in it, and those functions handle the namespace binding themselves. I leave the granted check and the status handling in LockResource, because deciding whether the reply should carry a token is client logic, not parsing. Tests should cover these cases: the first href in document order, including when the reply has more than one; an empty handle when there is no href or no lock token; display names returned in document order, with an empty list when there are none.